The program's XSL style sheets are picked by bare integers. A wrong number silently falls back to a folder path instead of a sheet, and callers and tests have to remember which number means which page. Sheets should be chosen by a named, typed value, so that a nonexistent sheet cannot be asked for.

Today this test file keeps three int constants, 1, 2 and 3, for the template preview, the file preview and the item print page, and its transform helper passes an int sheet through to CToviXmlProc::GetXmlTransformation. The path table behind that call is sparse. Some indices map to the bare xml folder or to the app path, and -1 maps to the folder too. So a typo gives a confusing failure and not a compile error. The header now declares toviStyleSheet, an enum class, and GetXmlTransformationPath takes it instead of an index. The fix here is to retype the three constants as TemplateInfo, ItemInfo and ItemPrint, and to make transform take the enum.

I keep the local names kTemplatePreview, kFilePreview and kItemPrint so the call sites below stay untouched. The other tests move too. The golden case drops the 0 index and passes only an explicit sheet path. The path test checks each enum value against its file name. The old assertions about gaps and -1 go away, because those states no longer exist.